DateKit sets up its shared calendar and locale on first use. When several threads call it for the first time at once, that setup can race, so parsing days or building German day labels may give wrong or inconsistent results. Concurrent first use should behave exactly like single-threaded use. The app calls these helpers from several threads.

DateKit probably builds its calendar lazily: ISO weeks with firstWeekday 2 and minimumDaysInFirstWeek 4, plus the de_DE locale that the CalendarWeeksAreIsoWeeks test checks. That first-use setup has no guard, so two threads can both see it as missing and build or publish it at the same time. I want that setup to run exactly once, and every caller should wait for the finished result. A one-time guard such as std::call_once or a function-local static fits better than locking every call to day or dayLabel. Those calls only read after setup, so they need no lock.

To test this, the setup has to be undone, so DateKit needs a way to reset its state. resetCalendarForTesting should return DateKit to its not-yet-set-up state. The test calls it once on the main thread before starting any workers. Then eight threads each parse "2025-03-30" and label 5 March relative to 7 March. Every thread must get utc(2025, 3, 29, 23) and "Mittwoch, 5. März". That tests the time zone, the German month and weekday names, and the calendar rules together. The test file also needs to include <thread>.